The operator command parser reads JSON input with no cap on nesting depth. Deeply nested input should be rejected like any other malformed value rather than parsed without limit. This should behave the same as the other JSON readers in the project.

ParseOne currently calls nlohmann's json::parse with exceptions off and treats a discarded value as failure. That call accepts a value nested arbitrarily deep, so a short document of repeated brackets can drive the parser as far as it likes. Other readers in the project, such as the compose status decoder and the lifecycle owner-token reader, are moving to a shared jsonutil::Parse. That helper returns an optional and, going by the new comment here, limits nesting. The simplest consistent fix is to route ParseOne through it. A local depth-counting callback would duplicate logic that belongs in one place.

The contract stays the same: one value, nothing but white space after it, and std::nullopt on any failure. I move the parsed value out of the optional rather than copying it. I should still check that jsonutil::Parse rejects trailing content the way the old call did. Tests should pin that a nesting just past the limit fails, that ordinary nested commands still parse, and that trailing garbage is still refused.